File error messages lose part of the file name when it contains a NUL byte. The message text is only reachable as a C string through what(), which stops at the first NUL. Callers need the complete message, byte for byte, and need one common type to catch for any file error.

Right now FileOpenError, FileCreateError and FileWriteError each derive straight from std::runtime_error. The open and create errors build their text with Quoted from a string_view file name. That name can hold embedded NUL bytes, but runtime_error only returns its text through what(), and what() ends at the first NUL. So whatever follows the NUL is lost to anyone reading the error. I want a shared base, FileError, that derives from runtime_error and also keeps its own std::string copy of the message, available through message(). I choose a base class over adding the accessor to each class separately. That way catch sites can handle all three errors through one type, and what() keeps working for existing std::exception handlers.

The base constructor takes the string by value. It passes that string to runtime_error first and then moves it into message_. This order is correct because base classes are initialized before members. FileWriteError's fixed text has no NUL, so it only needs to use the new base. A test should use a file name with an embedded NUL. It should check that message() contains the full quoted name, including the bytes after the NUL, and that what() still returns the prefix. Catch sites elsewhere probably still need a look.